The simulated camera's scenarios have no way to say how long the post-processing hook holds the recorder. So a test cannot show that a recording starting right after another is missed while a slow foreground conversion runs. Scenarios need to set the hook's duration, either as its real runtime or as a fixed number of seconds, and bad values need clear errors naming their line.

The scenario parser already turns each bad line into an error that names the line. The table in BadLinesNameTheirLine checks this for directives like end, ticks, tick-phase, glitch and baro-calibration. The end-to-end recorder test I want runs scenarios ending in "hook-time real" or "hook-time 30". It checks that the second recording is seen from its start with the real hook, or about 29.5 s late with a 30 s hook. So the parser needs a hook-time directive that takes either the word "real" or a duration in seconds. I will follow the bounded-value style already used by tick-phase.

The edge cases worth pinning down are the two ways the word can fail. A number outside the range must say "hook-time -2 is not between 0 and 1000000 seconds". A word that is neither "real" nor a number must say "'fast' is not 'real' or a duration in seconds". I add both cases to the table and raise the array size from 29 to 31. The directive itself, and the simulator charging hook time to simulated time, live in other code that I still need to write or check.